While the Funkbote window is open, command-line calls like "send" and "queue" cannot reach the running program. Users want to queue messages from scripts or other programs even with the window up. Those messages should land in the same queue the window sends from.

Today main builds the core with settings and connection, then opens the window on it. Nothing in the window process offers the core on the session bus, so command-line invocations cannot reach a running window. Headless runs probably already answer commands. The fix is to wrap the same core in a FunkboteService and register it on QDBusConnection::sessionBus() before the window is built. If no session bus is available, registration fails. That should only produce a warning and leave the window working alone, since the window does not depend on the bus. Starting a second core or a separate queue for D-Bus would split the queue, so the service has to share the one core.

The test starts the window process and waits until the name ch.funkbote.Funkbote is registered. It then runs "send" and expects exit code 0 and the exact confirmation "Nachricht 1 ist in der Warteschlange." A following "queue" must list the message first, starting with "1\t0791234567\tTest".